Moving the selection, whether whole objects or only their selected anchors, currently counts every path in the drawing as changed. Only the paths that actually move should count. Otherwise the undo history and the path index re-examine all paths after each move, which is wasted work on large drawings.

MoveObjects and MoveAnchors walk doc.Lines with a range-for over mutable references. They skip unselected lines and call Translate or TranslateSelected on the selected ones. Now that Lines is a write-tracking list rather than a plain vector, taking a mutable reference probably logs that element as written. That would include the begin/end a range-for uses, so every path is reported as changed since the last mark. The record step then has to compare all of them against the snapshot, and the index resyncs all of them.

I'll switch to an index loop. I read the selected flag through std::as_const(doc.Lines)[i], and only for selected paths do I take doc.Lines[i] mutably to translate it. Wrapping the whole loop in edit(), or casting away const, would hide the writes or mark everything. When nothing is selected, nothing gets written and the functions still return false. A test should select one path among many, move it, and check that the list's written-since set is exactly that index.